The main window's management command stays disabled because nothing opens a screen for it. It should open the management menu, and that menu's classification and cross-reference entries should open their authority screens, so staff can reach these management tools from the shell.

Right now the startup code binds only shell::Cible::CreerDoc to a screen, the cataloguing Lexoj11. The comment says any command without a target stays disabled, so Gestion does nothing. To fix that, I bind Gestion to show statistics::Lexoj41, which is probably the management menu. That menu apparently has its own targets, reached through statistics::DefinirCibleGestion and CibleGestion. Classement should open authorities::Lexoj11Z and Renvois should open authorities::Lexoj41E, both through Screens::showModal, since these are sub-dialogs launched from the menu. I keep this wiring in main, following the pattern the shell already uses, so statistics does not need to depend on authorities. A scoped block with using declarations keeps the new names local.

I still need to check how the menu behaves when one of its entries has no target. It is probably disabled, like in the shell. I also need to confirm that the four new headers exist and that the build links the authorities and statistics modules. A test should check that Gestion is enabled after startup and opens Lexoj41. It should also check that Classement and Renvois open their screens as modal dialogs.